Saving quietly writes the wrong picture. After a full Process, if I open another picture, or do a Preview Only run, and then save, the PRG and raw files hold the earlier conversion, not what I am looking at. Before any full conversion the saves do nothing at all. The window also never says when the final preview is no longer the conversion of the current crop and settings. Pressing Defaults, for example, leaves "Processed" in the status bar. I want every save to write the current picture as Process would convert it, and I want a clear note whenever the result is out of date.

Right now the window keeps the last full conversion and the saves write that. `ConversionDone()` is the gate: until a full conversion finishes, SavePrg1 and SaveRaw1 show no dialog and write nothing. `saveWritesTheLastFullConversion` pins this behaviour down. It converts cat.jpg with background 15, opens a second pattern, does a Preview Only run of it, then saves, and expects the files to match the cat's reference. That test encodes the bug. What gets saved has no tie to what the previews show or to what the settings now say. `defaultsResetOnlyTheSettings` pins the other half: after Defaults the status text must still equal the "Processed" text from before, even though the settings no longer produced the previews.

I see two ways to fix it. One is to grey the saves whenever the result is stale. That would make Preview Only users run a full Process just to save, and a save would stay unavailable for reasons the user can't see. The better way is to have the saves convert first when the previews are out of date, then write the result. The window will answer one question, `ResultOutOfDate()`: are the previews anything other than the conversion of the picture, crop and settings as they stand? That covers nothing converted yet, any change since, a preview-only run, and a saved file being viewed. It is false without a picture, so the only case where saves still do nothing is start-up with no picture. The test shrinks to that case and becomes `savesDoNothingWithoutAPicture`. It still expects no dialog, no error, an empty directory and `ConversionDone()` false.

The saving test becomes `saveWritesTheConversionShown`. The reference is now taken from the second picture after its Preview Only run, with background 15 still selected. The first save should leave the status "Converted the current settings, then saved " plus the .prg path, so the user learns a conversion happened. The second save finds the result up to date and should say plain "Saved " plus the .raw path. The test should then check that Image3 shows the full conversion's final image and that CheckBox3 is still checked. Saving must not flip the user's Preview Only choice. The program and bank should match the new reference, program byte 26 should still be 15, the bank should equal the program from offset 14338, and there should be exactly four dialogs with no replace questions.

Defaults is an edge case worth pinning. It leaves the previews and Label8 untouched and `ConversionDone()` stays true, but the result is now stale. The status text captured before Defaults should be "Processed" followed by the padding spaces shown. After Defaults the status should start with "Out of date", `ResultOutOfDate()` should be true, and the staleLabel over the final preview should be visible.

Outside this file, the preview row needs the staleLabel overlay on Image3, set through a `ShowOutOfDate` call that hides it when the note is empty. Its tooltip should explain that Process converts the current settings and that the saves convert them first. The features tests need the same rename of the greyed-saves test. They should also cover a table of changes that make the result stale: another picture, moving the crop, framing, palette, a slider, a Preview Only run, viewing a saved file, Upright Photos, BG Col and dither mode. Each should bring up the note.

The header comments should stop saying that the saves do nothing before a conversion. I also need to check that the Live path runs concurrently, which probably means a running Live run has to be stopped when a save or Process supersedes it. The features tests' list already expects tests for that.